When a compressed multi-measure rest is expanded, a staff whose measure in that column is not itself a compressed rest should keep its contents at the first measure of the expanded run. That covers a staff added after the rests were compressed, or a measure where something was put since. Today this only happens when the measure holds a note. A measure holding just a rest, or other marks, is treated as if it were compressed, so its contents land in the wrong place. Expansion should keep whatever such a measure holds at the column's start, and the tests should show it for a lone rest as well as for notes.

RunShift decides, for each staff, how far the measure that goes lies from the compressed one. For a staff whose measure there counts as "holding music", it sets the shift to `count`. That staff keeps its measure as the first plain one and gives up the last new one. Today that test is HoldsNote. It walks the measure's messages and answers true only on an MSG_NOTE. A measure with only a rest in it, or only marks, answers false. It is then handled like a compressed measure, and what it held does not end up at the column's start.

The real question is not "is there a note here" but "is this measure a compressed rest". The measure already knows that through IsRestCompMeas. So I replace the note scan with a small predicate, Compressed, that calls IsRestCompMeas(nullptr). A staff shifts when its measure exists and is not compressed. I could widen the scan to rests and other kinds instead. But that keeps guessing from contents and would miss whatever kind gets added next, and asking the measure directly states what we mean. A missing staff or a missing measure still gets no shift.

One edge case is an empty plain measure. Under the new rule it now shifts, where before it did not. That seems right, since it is a plain measure either way, but the empty-measure assertions in the test still need to hold. I'll rewrite RunShift's comment to match the new rule.

The existing test puts a note in staff 1's measure 2 under a 3-measure rest, and a note in measure 3. It checks that after expansion the first note sits in measure 2, measures 3 and 4 are empty, and the later note is in measure 5. I'll parametrize it over two rows, "Notes" and "RestAlone". The second row puts a rest through ScoreBuilder::Rest in place of the note. The holds helper also checks m_byKind, so the rest must arrive as a rest at measure 2 and the later note as MSG_NOTE at measure 5. The test still runs through ExpectRoundTrip, so undo restores the compressed state in both cases.